Every notification that the custom list selection sends to its parent dialog is built by hand in three places: key presses, selection changes and clicks. Each place looks up the control ID, fills in the notification header and sends WM_NOTIFY itself. That copy-paste makes it easy for one path to drift, for example by sending a different ID in wParam than in the header. I want one shared way of sending these notifications. The parent must keep receiving exactly the same codes, header fields and payloads as it does today.

Right now `OnKey` builds an `NMLVKEYDOWN`, `Notify` builds either an `NMLISTVIEW` for a single row or an `NMLVODSTATECHANGE` for a range, and `NotifyClick` builds an `NMITEMACTIVATE`. Each one calls `GetDlgCtrlID(list_)`, writes `NMHDR{list_, id, code}` into `hdr`, and sends `WM_NOTIFY` to `GetParent(list_)` with the ID as wParam. The repetition is the only problem. Behaviour is correct, but the three copies could drift apart.

I'll add a small member template in the class declaration. It takes the notification struct by reference plus the code, fills `hdr`, and sends it. I prefer a template over a helper taking `NMHDR*`. With a pointer, every caller would still have to fill or cast the header. The template needs only the `hdr` member, which all four structs have as their first field, so the lParam pointer still points at the header. Callers set just their payload fields. The header is now written after the payload instead of before, which makes no difference because the struct is zero-initialised and the send happens last. In `Notify`, the early `return` becomes an if/else, and each branch builds its struct and hands it over.

`OnKey` needs care. It currently copies `list_` into a local before sending and afterwards checks `IsWindow` on that copy, because the parent's handler may destroy the list. After this change the check reads `IsWindow(list_)` directly. That matches only if the `ListSelection` object is still alive and `list_` unchanged when the send returns. I still need to check what the parent's keydown handling can tear down before relying on that. `GetParent` and `GetDlgCtrlID` are still evaluated at send time, as before.

Tests should capture `WM_NOTIFY` at the parent. For each path they should check that wParam equals `hdr.idFrom`, that `hwndFrom` is the list, and that `code` is `LVN_KEYDOWN`, `LVN_ITEMCHANGED`, `LVN_ODSTATECHANGED`, or the click code passed in. Payloads should be checked too: the key code, the single-row item with old and new state, the from/to range, and the click point. A keydown whose handler destroys the list should make `OnKey` return true without touching the list further.